Looking up a process's executable path fails for any program whose path is longer than the kernel's path limit. A user can nest a copy of an application that deep so that it never gets recognised. The lookup should return the full, exact path however long it is.

Right now executablePath hands orvix_process_path a zero-filled 4096-byte buffer and builds the string from that buffer up to its first NUL. Any non-positive return gives nullopt. The primitive is changing. With too small a buffer it still writes nothing, but it returns the length it needs, and for paths too long for readlink it works the path out another way. So the wrapper has to read a length that is at least the buffer size as "ask again". It allocates length + 1 bytes and calls a second time.

The path can change between the two calls, because the process may exit or the pid may be reused. So if the second call returns a non-positive length, or a length that still does not fit, I return nullopt and do not retry. I build the string from the returned length rather than from the first NUL, which also lets me drop the buffer's zero-fill. The primitive's test should cover a path of more than 4096 characters that contains a line feed and a literal "\012", and check that executablePath returns the expected path.